A data file cut off before its root element opens loads silently, with no warning. This covers an empty file and one that holds only the XML declaration and a comment. A file cut inside a tag or between elements already logs "Data file "…" is damaged". String files never say they are damaged at all. Any data file that is truncated, including ingredient lists, quest lists and string tables, should log the same damage message while the good files, and the texts already loaded, keep working. Without it, a missing or zeroed file goes unnoticed.

Right now `ForEachDataElement` loads each found file with `LoadFile` and logs the damage message only when `HadParseError()` is true. That catches a file cut inside a tag or one whose root is never closed. For an empty file, or one with only a declaration and a comment, the parser probably finds nothing it counts as an error, because no element was ever opened. The file then drops out at the missing `root` without a word. `QRNStringFile::LoadStringFile` calls `LoadFile` and checks nothing, so even a file cut mid-element is never reported.

I want one loader that both places call: `LoadXmlFileLoggingDamage(document, path, "Data")`. It logs the damage message on a parse error and also when the document ends up with no element at all. Patching each call site separately would duplicate the message text and the "no element" rule, and they would drift apart. The "Data" argument keeps the wording generic for other kinds of file later. Callers keep going after the load, so whatever came before the damage is still read. A file with no elements simply yields nothing.

The existing ingredient test needs two more files: an empty one and a declaration-plus-comment one. Both must log the damage message. The well-formed "a" and "b" must still not log it, and the call list must stay "good\ncut\nhalf\nwhole". An empty quests.xml must log the message without disturbing the quest list already resolved. Whether the quest loader goes through `ForEachDataElement` still needs a look. String files need tests for the empty, declared-only and mid-element cases, and earlier texts such as "greeting" must survive.